The load button, the pause button and the timer do nothing yet, so a question file cannot be loaded from the window. Loading should run without freezing the window. Pause should suspend and resume it, and finished loads should be tidied up. Closing the window mid-load should let the load end cleanly before exit.

Right now the header only declares OnLoadClicked, OnPauseClicked and OnTimerTick, and their bodies are empty. A load has to run on its own thread, so the window stays responsive and the pause button can suspend that thread. The header therefore grows a small thread layer. StartThread puts the handle in its handle argument, returns 1 when a thread was made, and can keep the handle or close it at once. IsThreadRunning gives 1 while the thread runs, 0 when it has ended and -1 when the wait fails. WorkerEntry runs one whole load. I keep the handle in g_workerThread so that pause can call SuspendThread and ResumeThread on it, and so the timer can close it once the worker ends.

The worker must not touch the window directly. Its output goes through window_thread::Call, which does nothing once the window is gone. Exit is the tricky case: a worker may still be running while the globals are released. StopWorkerForExit marks the process as exiting, so window calls and engine starts fail at once, and then waits for the worker. It must be called before the globals go. Ticks should not nest their waits; a flag makes later ticks return at once. Tests should pin down that a handle of 0 gives -1, that an ended thread gives 0, and that a second load waits for the first and closes its handle.